When a microphone's card is unplugged on the ALSA sound system, the capture device should report that its stream is gone, and that stream should never capture again, even if the card later answers reads normally. The DirectSound path is already covered by a test for this, but the ALSA path has none. Without that guarantee, a dead stream could come back and deliver stale or misleading audio.

A device now reports a dead stream through `StreamGone`. `DXInputDevice` answers it by asking its capture buffer's `GetStatus` and checking for `platform::kSoundNoDevice`. The virtual card latches a `gone_` flag when a device is removed, so the DirectSound-style test already shows an old stream staying dead after the microphone returns. The ALSA sound system reaches the same `DXInputDevice` through its own capture buffer. So the question is whether that buffer turns an `-ENODEV` from a PCM read into "no device" and keeps giving that answer. I still need to check the ALSA buffer. It probably has to remember the failure, not just report it for the one read that hit it. The alternative, deriving the state from the last read only, would let the stream come back as soon as the PCM stops failing.

The test should use `HandClockedPcm` and run one normal tick first, with `StreamGone` false. Then it fails the PCM with `-ENODEV` and advances, so there is data to read. That matters: with nothing to read, the failure might never surface. The tick should then return `kDevicePositionFailed` and `StreamGone` should be true. Last, it clears the failure and advances again. The next tick must still fail and `StreamGone` must stay true, which pins the latch.